The batch outputs (tab-separated text, CSV, JSON) can show only the plain Pareto table: label, count, share, cumulative share and bar. A result that carries a weight per category, a rank class, an "Other" row that merges small categories, or a header taken from the range has no way to show any of this. Results split by a grouping column cannot be written at all. I want every format to carry the extra columns when the result has them, and to write one table per group. JSON should say where the data came from, which may be one workbook or several, plus the grouping column. This lets scripts consume the richer analysis.

Today `rowsOf` builds each row with `analysis::rowTexts(category, result.largest, locale)`, and `resultText` and `resultCsv` take their header row from the no-argument `analysis::resultCaptions()`. Both are fixed column sets, so weighted or classed results lose their extra fields. `resultJson` hand-builds one object holding "workbook", "range", "total" and a "categories" array, and each entry has only label, count, share and cumulative. Nothing in this reporting code deals with groups.

The analysis layer now has overloads `resultCaptions(result)` and `rowTexts(result, category, locale)`. They append the Weight, Weight(%) and Cum weight(%) columns when `result.weighted` is set, and Class when `result.classed` is set. So for text and CSV I only need to pass the result to those overloads. Then the caption row and the data rows stay in step with each other, and this file holds no knowledge of the extra columns. For groups, I write each group's table after a single field "Group: NAME". That field goes through `tabField` or `commaField` like any other cell, so the formula guard and quoting still apply to user-supplied group values. After the label comes a CRLF and then the existing result output. I reuse `resultText` and `resultCsv` rather than rebuilding rows.

JSON is where most of the work lies. I split it into three helpers in an anonymous namespace. `sourceJson` writes "workbook" when there is exactly one workbook and a "workbooks" array otherwise, then "range", then "by" only when it is non-empty. `categoryJson` writes the base fields, adds the weight fields when weighted and "class" when classed, and adds "other" only when `merged > 0`, so ordinary rows look the same as before. `categoriesJson` takes an indent, because categories sit two spaces deep at the top level but four spaces deep inside a group object. Its closing bracket must collapse to "[]" for an empty result, as the old code did. The single-result writer adds "header" when one exists and "total_weight" when weighted. The group writer emits "groups": each entry has "group", "total", an optional "total_weight" and "categories". The header is taken from the first group's result, on the probably safe assumption that every group comes from the same column. An empty group list ends with "]\n}\n".

The old `resultJson(result, workbook, range)` signature stays. It forwards with a one-element workbook list and an empty "by", so callers that pass a workbook and a range still work. For a plain result, the output starts the same as before: "workbook", "range", "total", then "categories". The new `ResultSource` struct and the declarations belong in the header, and the batch formatter switches to passing a source and gains a groups path.

Some edge cases need care. A source with zero workbooks falls to the array branch and gives "workbooks": [], which is acceptable. Group names and headers go through `json` for escaping. The group label line is not quoted like the title of a table, so a tool reading it sees a single-field line. That is intentional.

Tests should pin down several things. The byte-exact JSON of an unshaped result must stay as it was, including the empty-categories form. A weighted and classed result must have its extra keys in the stated order. "other" must appear only on merged rows. Several workbooks must produce the "workbooks" array. The grouped JSON's nesting and indentation must be checked, as must the empty groups case. For text and CSV, the caption count must match the row field count when weighted, and a group name starting with "=" must be neutralised in the label line.